Some test sources don't match the project's formatter output. Gtest includes sit in their own block after the standard headers instead of with the other angle-bracket system headers. A few statements run past the column limit or are wrapped differently from what the formatter would produce. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

I'm looking at the terminal test and the state cache test, and both disagree with the formatter in the same way. Each puts the gtest header in a separate group after the C++ standard headers. The formatter's include ordering instead sorts gtest/gtest.h into the angle-bracket block with the sys/ and unistd/fcntl headers, alphabetically before sys/stat.h. The for loop inside WidestLine fits within the column limit only if its body moves to a separate line. The constructor of StateCacheTest goes the other way: its body is short enough to be collapsed onto a single line.

The awkward case is the config.yaml text built from adjacent string literals joined with + and stateDir_ / temp_.Sub calls. The formatter breaks that expression at every operand but the last, which is uglier than the hand layout. I could restructure the string or wrap it in clang-format off/on, but the aim is plain conformance with no behaviour change, so I accept its output. Nothing semantic changes, because the literals still concatenate to the same YAML. The existing tests therefore keep covering behaviour, and the real check is that the formatter reports no further diffs. Other test files probably need the same include move, which is worth a quick sweep.